The window tests cannot drive the coming repaint loop. That loop lets the user edit the current texture in an external paint program, asks for file names in text boxes, and remembers the chosen paint program between runs. The test harness cannot answer a text box, cannot hand the main window a preferences store kept apart from the work folder, and cannot start the program again to check what was remembered. It also cannot make something happen while a question box is waiting, such as a file changing on disk. These gaps need closing so the loop can be tested end to end through the real window.

Today the fake prompter answers file dialogs from a queue of paths and question boxes from a queue of button labels. Anything it does not expect is reported with ADD_FAILURE, and TearDown checks that no queued answers are left over. SetUp builds Form1 from the state and the prompter only. Form1 now also takes a Preferences object, and the prompter interface has gained AskText. So the test support has to implement AskText and pass a preferences object in.

I'll give AskText the same shape as Ask. It records each box's title, label and prefilled text in textQuestions, so tests can check which name was proposed. It then pops the next entry from textAnswers, where nullopt stands for a cancel. An unexpected box is an ADD_FAILURE that returns nullopt. TearDown also checks that textAnswers is empty, as it already does for the other queues. The preferences object lives in the fixture and points at a file in its own config folder, not the work folder. It has to be a fixture member so that it survives a Restart. Restart resets the form, replaces the AppState with a fresh one, runs StartUp again on the same folder, and builds a new Form1 with the same prompter and preferences. That is what "a new run of the program" means for the remember-between-runs tests.

A real modal question box keeps the event loop running while it waits, so file watchers and timers can fire. To simulate that, I'll add a whileAsking hook. Ask runs it right after recording the question and before answering it. I use std::exchange so the hook runs only once and cannot run again if it opens another question. The tests should check proposed names through textQuestions, cancel through nullopt, and restart persistence.